The demo-game driver depends on process-wide state. Its random stream lives in a global generator that is seeded and read behind the caller's back. Demo mode is a global flag that the recorder saves, sets and restores. The turn loop keeps its own phase and winner, apart from the game. Because of this, two games cannot run side by side. Tests and benchmarks have to flip globals and remember to reseed. A recorded game's outcome cannot be read off the game itself. The demo driver should run a whole game, including its random state, demo flag, phase and winner, from one self-contained game value. Seeded recordings must stay reproducible.

Right now playDemoGame takes a bare Galaxy. It copies the loaded galaxy in, prepares stars and calls the member setUpGame with the seed. Then it calls seedRandom(seed) on a global generator and hands off to continueDemoGame. That function keeps a local AiTurns, starts each cycle with beginAiTurns from firstComputerPlayer(), steps with stepAiTurns, and reads the winner out of that local object. recordGame prints randomState() from the global. recordDemoGames saves the global demoMode, forces it to 1 and puts it back afterwards. So the phase, winner, random stream and demo flag all live outside the game. A caller who forgets to reseed, or leaves demoMode set, quietly changes the results.

The fix is to drive everything through a single GameState. It holds the galaxy, its own random state, demoMode, the overall phase, the winner, wonOnPoints, the computer turn sequencer and the list of unannounced falls. The driver then takes GameState&. Setup uses the free setUpGame, which takes the galaxy and the state's random. Afterwards it sets state.random.state to the seed, so the stream after dealing matches the old seedRandom(seed) call. It also sets demoMode to 1 on the state and calls beginGame. That lets recordDemoGames drop its save-and-restore of the global entirely. I could have kept the Galaxy signature and stored the extra fields there. But the benchmarks and tests already want a separate game value with ai, random and phase members, so going through GameState is the consistent choice.

In the loop I keep a const Galaxy& alias for the observers and for the turn condition, and beginTurnCycle still receives the galaxy. The outer stop condition checks state.phase against GamePhase::Over. The inner loop still watches the sequencer's own AiPhase, using CycleDone and GameOver, read through a const reference to state.computerTurns. beginComputerTurns now picks the starting player from demoMode, so the explicit firstComputerPlayer() argument goes away. One new point: the state now collects falls to announce to a watcher. In a demo nobody watches, so I clear state.unannounced after each cycle to keep it from growing. The return value becomes state.winner when the phase is Over, and noOwner otherwise.

Edge cases. With counted true, the first cycle skips beginTurnCycle, and the bound is turn <= maxTurns instead of < maxTurns. That behaviour stays as it is. A game already decided at setup should reach Over straight from beginComputerTurns and take no steps. The printed "random" value must now come from state.random.state, because the global is no longer advanced.

The other callers need to move over too. The benchmarks build a GameState, drop the seedRandom calls and call beginGame. The end-on-points tests call pointsLeader on the state and set s.demoMode instead of the global. Tests should pin down a few things. A seeded demo recording should be identical run after run, and identical when interleaved with other games. A cycle should visit players in order from the first computer and end in TurnStart, after which stepping reports None. A decided game should end with the winner and take no step. Ending on points should happen only in demo or when the human is dead.